The firmware update items, the switch that enables updating the drive disk, and the password items of the handheld page all talk to the handheld on the window's thread. If the handheld stops answering partway, the whole window freezes, and closing it waits on the handheld too. These operations should behave like online programming already does. They should run off the window's thread, with the page's controls and the password items disabled while they run, and their result lines should arrive once they end. Closing the window must not hang on a silent handheld, and a late answer must write nothing more.

Today HandheldCommands::menuSlotClick checks page_.Busy() and then calls UpdateHandheldSlot directly with page_.Session(). menuEnUpdateDriverDiskClick calls EnableUpdateDriverDisk the same way, and AskAndSendPassword calls SetHandheldPassword straight after the dialog closes. ClearLines even pumps QApplication::processEvents so the window repaints in the middle of this work. Only online programming goes through the page's background path; the test file for the page covers just that path and the serial number step.

Every write these operations make goes to the handheld's files through the mount. A write that never returns therefore blocks the window's thread. There are no repaints, no timers, and no way to close the window. Pumping events from inside the operation only hides this, and it opens the door to reentrancy. So I don't want to add more processEvents calls. I want to route all three through page_.RunInBackground, the same way programming goes.

For the slot items, the search for the handheld runs first in the background, so that no file is asked for when there is no handheld. The file dialog then runs on the window's thread, and the write follows in the background. On success the slots are listed below the lines. The password is copied into a shared holder together with the kept IspCodeProtectPwd. Both are wiped when no step needs them, and form_.IspCodeProtectPwd is updated on the window's thread afterwards. The page's worker must be able to outlive the page. Closing waits only a bounded time, closes the worker's disks, and cuts the worker off from the page, so a handheld that answers late finds nothing to write to.

Some edge cases need care. The update file must not sit in the handheld's mount, or the dialog itself could touch the hanging handheld, so I put it in a separate folder. A cancelled password dialog must start nothing and leave the page idle. The password items must be disabled while busy, not only the buttons. The existing window tests that trigger password and slot items now need to wait for the page to finish before they check the handheld. The slot test should answer the file dialog through a helper rather than a modal hook.

The new tests need a simulated handheld that can hang at the n-th write and answer later. If the simulator lacks these, I add them. The first test runs three cases: the update to slot 3 hanging at write 10, the drive disk switch hanging at write 2, and a password write hanging at write 1. While the handheld hangs, it asserts that Busy() is true, that the controls and password items are disabled, and that a timer on the window's thread keeps ticking. It also asserts that the success line is absent. After Answer(), the success line appears and the controls come back. At the end the firmware is in slot index 2, the drive marker is set, and "VERI" and IspCodeProtectPwd hold the new password.

The second test hangs an update to slot 1 and then destroys the form. The handheld must still be hanging when that returns. After Answer() and all files closing, the raw write count must be unchanged and slot 0 must hold no firmware. To keep a regression from hanging the run, a helper thread answers the handheld after 5 seconds if the test's own thread is stuck, and TearDown answers too, so the test fails instead.